The Tatar-to-Russian translator renders several common set expressions word for word. "дөрес әйтәсең" should come out as "ты прав". A counted span with "бирле" should come out as "уже три года". "яшьрәк" of people should come out as "младше". A possessive placed after "самый" or a one-word superlative should go before it: "мой старший сын", "с моим самым близким другом". Literal output reads unnatural to Russian readers.

The rule class in this header declares one member per rewriting pass, and ApplyRules calls them in a fixed order. No pass yet handles these idioms. NameQualifiers now produces one-word superlatives such as старший, худший and ближайший, not only лучший. That makes it more common for a possessor to land after "самый" or one of these words, giving word orders Russian does not use. I'm adding four declarations here, grouped with a comment that points at Rules_idiom.cpp: RightAboutIt, SinceDurations, YoungerPeople, and PossessivesBeforeSuperlatives. Separate passes keep each fix small and let me place each one at the right point in the sequence instead of folding them into existing rules.

Order matters. SinceDurations goes after OrdinalTimes and before PostpositionSenses, so "бирле" is handled before the generic postposition sense. PossessivesBeforeSuperlatives runs right after AddPossessors, once the possessive exists. RightAboutIt goes before NeedlessWords. YoungerPeople goes last, after the other passes have shaped the phrase. Tests should pin down each example from the comment, including the instrumental "с моим самым близким другом".